When the command-line tool's merge fails, the error it prints is the launcher's wording. That text names a patch, or names only the archive, so a person running the tool by hand cannot tell which side is damaged or what is wrong with it. A failed merge should name the damaged file and the problem. Separately, the tool's create command and the patch-building command each walk a folder for their sorted file list in their own way. They should share one way of doing it so the two cannot drift apart.

Right now Merge calls MergePackArchiveFrom and, when that fails, passes the UpdateResult on to ExitFor unchanged. The message in it is written for the launcher. For a result of kind 1, the source is at fault, so I replace the whole message with the source path and a plain statement that it is damaged: either not a pack archive, or an entry fails its check. For kind 2, the message probably already names the target, and sometimes carries a reason after a newline. If a newline is there, I turn it into ": " so the name and the reason sit on one line. If there is none, I append a generic "damaged, or refused the entries". I do this in the tool, not in the shared update code, because the launcher's wording is still right for the launcher. The exit code still comes from ExitFor(result), so it stays the same.

For Create, the inline recursive_directory_iterator loop repeats the Files helper in the patch-making command. I move that helper into a shared TreeFiles header as FilesBelow, which returns sorted relative paths with "/" separators. Create then builds each full path from folder / relative, and keeps relative as the entry name before the backslash conversion. The stat call and the rest of the loop stay the same. The patch-making command drops its local Files and calls FilesBelow in both places.

Tests should pin the new merge messages for a damaged source and a damaged target, and that Create names its entries exactly as before. PatchRecords also moves into the shared test utilities so that tests outside the apply suite can corrupt archive records.